The processed-raw property keys, such as the one carrying the software name, are spelled as raw string literals in many places: the TIFF writer and reader, the EXIF code, the save manager, and the file list. A typo in any copy silently breaks the round trip of that value. The keys should be defined once and shared everywhere.

In FTiffLineWriter::WriteTags the TIFFTAG_SOFTWARE value comes from TreeText(properties, "rpSoftware", " "). The same literal is spelled again in the TIFF reader's kTexts table, in the EXIF parser and builder, in the save manager, and in the fuzz seed builder. Nothing ties these copies together, so a typo or rename in one compiles cleanly and quietly drops the software name. I'll add one header, fileio/RawPropertyKeys.h, that declares the rp* keys as constants, and switch each site to use them. Here that means including the header and passing kRpSoftware. The " " fallback stays as it is. Keys like CAMMANUF and CAMMODEL are outside this rp* set, so I'll leave them alone.

The constant has to be a plain const char*, or at least convert to one. The reader stores it in a static struct with a const char* member, and the writer passes it straight to TreeText. The header must also be usable from both the fileio and managers code. A test should write a TIFF with a software property and read it back, checking that the value survives under the same key.